Windows opened centred or at a random place can end up partly off the screen. When a window is larger than the screen, centring pushes it above and to the left of the origin. Where the window system reports no frame yet, or none at all (offscreen, no window manager), the title bar and borders arriving later fall outside. A form whose content is taller or wider than the screen should open within it, scroll without needing both bars, and keep its buttons reachable. The variable-editing window with its tabs is the first to need this.

Today Colocar computes the free room as the area minus the window's size and moves the window to the origin plus half of it, or a random fraction of it. Nothing clamps the result. If the window is larger than the area, the free room is negative and the window goes up and left of the origin, so its title bar can be unreachable. MantenerEnPantalla clamps, but it trusts frameGeometry. DecoracionVentana also returns whatever frame it measures once the window is visible, even a zero one.

The trouble with the frame is that a top-level window often reports a frame geometry equal to its client size. That happens before the window manager decorates it, and always on the offscreen platform. Placement then leaves no room for the 16×40 usual decoration, and the frame that comes later sticks out of the screen. I want one rule for that case. If the widget is a window of its own, is not maximised or full screen (the window system places those), and its frame equals its size, I take the size plus the usual decoration. I name that decoration once as a constant and use it in DecoracionVentana, in a new TamanoConMarco, and from there in MantenerEnPantalla. DecoracionVentana returns the measured value only when the widget is not a window of its own or the measurement is non-zero. A child window inside the main window's frame keeps its real, possibly zero, measurement.

For placing, I add MoverDentro. It takes the target point, clamps it against the area's right and bottom edges using the size with its frame, then against the origin, and moves there. Both modes of Colocar go through it. Applying the origin last means a window too big for the area sits at the origin, so its title bar stays reachable. I keep the centring and random arithmetic as it is and only clamp afterwards, so windows that already fit land where they did.

Sizing at opening is the other half. TamanoApertura bounds the designed-or-content size to the screen minus the decoration. When the form has a direct child that scrolls, bounding one dimension brings in a scroll bar that eats into the other dimension, which then needs a bar too. So when the height overflows I add the scroll-bar extent from the style to the width, and the reverse, before bounding to the limit. That scrolling child also caches its content's size in the window's layout until it gets updateGeometry. TamanoParaTextos and AjustarAlContenido grow labels and then ask the window's layout, so both need to poke the scrolling child first. Otherwise they read a stale hint. I look only at direct children, which matches how the scroll wrapper is expected to sit on the form.

The variable-editing form then wraps its tab widget in the scrolling area and keeps the Aceptar row outside it. It sizes itself through TamanoApertura, using the tabs' minimum hint plus whatever surrounds the area. The header comments for CentrarFormulario, DecoracionVentana and MantenerEnPantalla should describe the frame assumption. Other callers of frameGeometry in this file probably deserve a look too.

Tests should pin down several things. A window larger than the simulated screen area, centred or placed at random, ends at the origin and not at a negative offset. On offscreen, a placed window leaves room for the usual title bar and borders, unless it is maximised. DecoracionVentana falls back to the usual value for a visible top-level window with no reported frame. TamanoApertura on a form with a scrolling child adds the bar width when only the height overflows and stays within the limit. The layout checker should find the variable form's controls reachable, with only the scrolling part exceeding the screen.